When the stored language names a folder that does not exist under the skins folder, the window program starts with a language it cannot load. Startup should fall back to a language that is actually present and tell the user, the same way the command-line session does.

Right now StartupSequence::run takes s.store.readLanguage() as it is and hands it to s.paths.setLanguage. If the saved name is stale or mistyped, every path built from it, such as texts, layouts and macro folders, points at a folder that is not there. The command-line Session is getting the same fix. Both places should check the stored language against s.paths.skinFolder through one shared helper, so that the two programs cannot drift apart. The helper also takes the notifier, services_.notifier here, so it can report the fallback.

I call the helper before setLanguage, because the chosen language has to decide the paths. I do not write the fallback back to the store, so a folder that comes back later is picked up again. I still need to check what the helper returns when no language folder exists at all. A test should start with a stored language whose folder is missing and check two things: the paths use a language folder that exists, and exactly one notice is raised.